Raster pictures each keep their own cache of scaled drawings, and they disagree about it. The bitmap picture keeps nothing at all, so it resamples the whole source on every scaled draw. WIC pictures keep only the one last scaled result. JPEG pictures use their own fixed pixel limit. A viewer that goes back and forth between a few zoom levels, or that wants to prepare a size ahead of drawing it, pays for a full decode and resample each time. Bitmaps should keep the last few scaled sizes in the same way the other raster pictures do.

BmpGraphic derives straight from Graphic. Its Draw hands the decoded pixels to target.Draw, and its StretchDraw calls Resample into the target rectangle on every call, so nothing is kept. Meanwhile WicGraphic and JpegGraphic are moving onto a shared base, ScaledRaster, which keeps the last few rendered sizes and takes the size from its constructor or from SetSize. I'm moving BmpGraphic onto that same base instead of adding a private cache the way WicGraphic had one, with its mutex and kMaxCachedPixels. Then every raster picture has the same keep-and-prepare behaviour. Kind, Width, Height, Draw and StretchDraw now come from the base, and the class supplies only Render and RenderInto.

The pixels are already in memory, so drawing at natural size never needs a copy, and I pass NaturalSize::DrawDirect. In RenderInto, a rect that matches the image size draws straight from image_. Any other size resamples only into the target rectangle. Render builds a standalone image of the asked-for size for the cache or for a prepare. It checks the cancel flag before it allocates, and returns nullptr if cancelled. I need to include atomic and ScaledRaster.h here, and utility as well, since the constructor uses std::move. A test should check that a natural-size draw matches the source exactly and that a cancelled Render returns null. It should also check that drawing the same scaled size twice gives the same pixels as the old StretchDraw. Whether the result is actually reused depends on ScaledRaster's own policy, which I still need to look at.